The two x86 balance-grid counters, AVX2 and AVX-512, each keep their own private copy of the same machinery. Each has the per-copy count layout with its bins and neutral histograms, the code that adds a run of one colour, and the loop that folds the copies into `BalanceCounts`. They already differ, in alignment for one, and any future change to bin layout or grey handling has to be made twice by hand. I want one shared definition that both kernels use, with counts that stay exactly as they are today for every input.

Today the AVX2 kernel defines `kCopies = 2`, `kOffPlane = kExponentBins * kExponentBins`, and `kNeutralRow = 257`. It also defines a `CopyBin` of four dwords (b, g, r, n), laid out so that one 128-bit add updates a whole bin, and an `alignas(32) CountCopy` holding `kOffPlane + 1` bins plus three neutral rows. The extra bin takes pixels off the plane, and the extra neutral slot per row takes pixels not near grey. The AVX-512 kernel repeats all of this with `alignas(64)`. Both also repeat the scalar path for a vector of one colour (`countEightOfOne` at 8, `countSixteenOfOne` at 16). That path looks up `exponentBinOf`, adds into a bin only when the index is non-negative, and then, only if `nearGrey`, bumps the three neutral histograms and `grey`. The AVX2 entry point then folds the copies by hand. It sums bins `0..kOffPlane-1` and neutral values `0..255` over every copy, adds `grey`, and adds the looked count.

The fault is duplication, not wrong counts. The layout is a contract between the vector scatter code, which writes 16-byte bins by index, and the fold. Two hand-kept copies of that contract can drift apart without anyone noticing.

I'll move the layout, the copy count, the run add and the fold into one x86-only header that both kernels include. The shared type will be `GridCopy` with `kGridCopies`. A helper `addRunToCopy(copy, grey, r, g, b, n)` takes the run length as a parameter, so the 8 and 16 cases become one call. `foldGridCopies(copies, grey, looked, out)` will do the merge. The caller still computes looked as `height * ceil((x1 - x0) / step)` and passes it in, because the fold has no business knowing the sampling step.

I could have templated each kernel on its own copy type, or left the layout local and shared only the fold. Both keep the layout in two places, which is the very thing I want gone. One struct with a parameterised run length is simpler and keeps the inner loops unchanged apart from names. `kRowsAhead` stays local in each file because it is a prefetch setting for each kernel, not part of the layout.

Alignment is the edge case to watch. AVX2 used 32 and AVX-512 used 64, so the shared struct probably needs `alignas(64)` to serve both. That costs AVX2 nothing but a little stack padding. The field order must stay B, G, R, N, because the AVX-512 path adds `_mm_cvtepu8_epi32` of the pixel's bytes straight into a bin, and the count comes from the pixel's zero top byte being set to 1 somewhere upstream. The fold must keep skipping the off-plane bin and neutral slot 256, which exist only to absorb scattered writes without branches. The run add must still skip the bin when `at` is negative, and must still return before the neutral update for pixels not near grey. The AVX-512 fold should move onto `foldGridCopies` too. Its tail is elided here, so that still needs a look. Nothing else should depend on the old local names, but I'll grep for them.

Tests should compare both kernels against the scalar counter on the same grids, field by field: exponent bins, the three neutral histograms, grey and looked. The grids should include uniform stretches that hit the one-colour fast path, colours whose bin lies off the plane, colours that are near grey and colours that are not, and widths that leave a partial vector at the row end. Step values above 1 should check the looked count. Where the machine supports it, the AVX2 and AVX-512 results should match each other exactly.